The zoomable scan picture in the check-scan dialog is fitted only once, when it opens. If the dialog or its pane is resized, the picture stays at the old scale and no longer fills the view. It should stay fitted as the view grows or shrinks, until the user zooms in or out.

Right now ZoomableImageView::fitToView calls fitInView on the pixmap item with Qt::KeepAspectRatio. zoomIn and zoomOut scale by kZoomStep within kMostZoom and kLeastZoom. Nothing reacts when the widget's size changes. So a fit done at one size goes stale after any resize. That matters more now that the dialog puts the figures and picture panes in a QSplitter the user can drag, and opens larger. I'll keep a fitted_ flag, true by default, set by fitToView and cleared by zoomIn and zoomOut. I'll also override resizeEvent to call the base QGraphicsView::resizeEvent first and then refit if the flag is still set. Refitting on every resize regardless would throw away a zoom level the user chose on purpose, so the flag is the smallest correct memory.

Edge cases: fitToView already does nothing for a null pixmap, so resizing with no image is harmless. Setting the flag inside fitToView keeps the resize path idempotent. wheelEvent probably zooms through zoomIn/zoomOut, but I still need to check that it clears the flag. If it scales directly, wheel zoom would be undone on the next resize. The header needs the override declared and the class comment updated. A test should resize the view and check that the picture stays fitted. It should also zoom once and then resize, and check that the scale stays the same.